A hit mark currently records only a single point, two direction angles and the mount normal angles. That is not enough to describe hull hits, which need a second point, a full direction vector and a hit counter. A mark also needs a reference to the mesh frame it struck so it can be redrawn on that part. Without these, hull damage marks cannot be stored or rendered faithfully.

Today cUnitHitMark holds point[3], a two-angle direction, normal[2] stored negated, the four kind bytes, shellType, firingShip, the mount's first and second fields, seed, damage, size and speed. That layout suits a mount hit, where the direction is a pair of angles. It cannot hold a hull hit. A hull hit needs a second point, a three-component direction (the negated normal), a counter and the frame it landed on. I am widening direction to three floats. On a hull it holds a vector; on a mount the first two entries still hold the angles. I am adding secondPoint and counter, and a non-owning gameMeshFrame pointer so the struct never frees it. I am also reordering seed, first/second and firingShip, probably to match the order the fields are read or written elsewhere.

Any code that treats direction as exactly two floats, or that depends on field order, sizeof or aggregate initialisation, needs a look. That means any save or load of these marks. The frame pointer must not outlive the mesh. Tests should check that a hull mark round-trips all three direction components, both points, the counter and the frame, and that mount marks still keep their angles and their barrel fields.